The document form exposes its controls as raw public arrays indexed by small integers, and its outcome as a bare number. Callers reach into Text1[Id], Line1[Id], Check2 and Picture1 directly, and tests compare GetLastOutcome() against 1 or 3. Nothing stops an index going past the eight elements, and the numbers hide their meaning. The controls should be reached by element, and the outcome should be a named value. The tests for the properties panel must follow.

Today this properties-panel test fills a triangle by writing into Doc->Text1[Id] for Id 1 to 3, or 1, 2 and 4, and passes the same int16 Id to frmDocumentAccess::CommitElement. It asserts GetLastOutcome() equals 3 for the two-triangle case, and toggles the second triangle through the public Check2 member. Each of these leans on the form's internal layout: plain arrays whose slot 0 is unused, and a numeric outcome code.

The form is moving to private storage. The controls live in Marks, Fields and Frames, and SecondBox replaces Check2. Access goes through accessors that take an ElementId, so the test has to follow. I keep the numeric codes the test loops over and convert each one with ElementOfCode. That keeps the loops and the pairs like {4, "30"} readable, and it avoids rewriting every call as a named ElementId. Where a test names Beta, the drawing test uses ElementId::Beta directly. Check2 becomes a call, Check2()->SetValue(1). The outcome check compares against Outcome::BothSets, where it used to compare against 3, just as the drawing tests now use Outcome::FirstSet where they used 1.

What this test pins down stays the same: the second triangle must solve to both sets for a = 3, b = 4 and Alfa = 30 in Grad. The panel's caption must then switch to "Talmeo 2, 2° triangolo", and its values must match what the solver computes for the second set. I still need to check that ElementOfCode maps 4 to Alfa, as the old index did. Other fixtures that use frmDocumentAccess need the same update.